mivarelo-run still refuses a program file: passing FILE stops with "program files are not supported yet", so only -e lines or standard input can make the main procedure. I want it to load a FILE, either plain Logo text or the native format, and run its main procedure. -e lines should extend that procedure rather than replace it. It should also translate the program into a chosen keyword dialect (--dialect), print the listing (--print-program) and save it (--save), with --max-lines 0 meaning "prepare only". Finally, --state should report how much of the picture was painted, which makes scripted checks and batch conversion possible.

Right now Run calls engine.NewProgram and then LoadProgram. LoadProgram fails at once when options_.programFile is set. Otherwise it adds the --define procedures, builds a body from the -e lines or from standard input, and overwrites procedure 0 with SetBody. After that the run always starts: Running is set, StartRun(0) and RunToEnd are called, and Report writes the picture, state, evals and exit status. Because the main body is replaced wholesale, a loaded file's main procedure could never be combined with -e lines, even if loading were allowed.

I will split the preparation into stages that run in a fixed order: load the file (or keep the fresh empty program), add the defines, append the -e lines to procedure 0, translate, print, save. PrepareProgram owns that order and returns a single error line on failure. RunProgram then runs and reports. Two edge cases come out of loading. If ReadProgramFile fails, the error names the path. If the file holds no procedure at all, which is presumably what CompleteProcedures reports, I warn on standard error and call NewProgram again so the -e lines still have an empty main procedure to land in. Standard input is read only when there is neither a file nor -e lines, because otherwise a file-only invocation would block on stdin. When appending, I insert a newline first if the existing body does not end in one. Without it, the first -e line would join the file's last line.

Translation goes through TranslateProgram with the dialect's toTurkish and toLong. I still need to check what its final argument means before I rely on passing false. The listing goes to stdout and is flushed before any run output follows. Saving is the awkward part. WriteProgramFile only returns a bool, and the reason it refuses probably arrives through the core's Notifier. So HeadlessRunner becomes a Notifier itself. ShowMessage normally prints "mivarelo-run: " plus the caption and text, converted from CP1254 to UTF-8. During a save it sets holdMessages_, keeps the message in heldMessage_, and appends it in parentheses to the "cannot save the program to" line. Beep does nothing. Run installs the notifier next to the error list and restores the previous one on every path. For that reason I drop the early return and route both outcomes through a status variable that starts at ExitUsage.

For --max-lines 0 I skip StartRun and RunToEnd completely and still call Report. That way --png and --state describe the untouched screen, and a convert-and-save call never executes the program. The option parser already accepts 0, since its message says "0 or more". The comparison is against std::uint64_t{0}, which matches the optional's type.

Report gains a painted-area measure. MeasurePaintedArea compares each pixel, with alpha forced opaque, against the state's ScreenColor, counts the differing pixels and builds a bounding box. StateJson takes that result as a new parameter, and I bind the picture once so the PNG save and the measure share it. The header, the options struct (dialect, savePath, printProgram), the flag parser and the usage text all have to change alongside this.

Tests should pin down the following. A file plus -e runs the file's main body followed by the -e lines, with the joining newline. An empty file gives the warning and an empty main procedure. An unreadable file exits with the usage status. --dialect yields translated keywords in --print-program. A failing --save carries the held message. --max-lines 0 leaves the painted pixel count at zero. A forward of known length reports a nonzero count and a plausible box.